The app's graphs view is not set up at startup the way the mortgage and loan planners are, so the navigator has no way to open it. Register the all-graphs window at startup so users can reach it alongside the other planners.

Right now registerPlanners wires up the mortgage window for the Mortgage and Loans menu choices and maps the "umd" and "uld" file extensions. Nothing tells the navigator how to build the graphs window, so opening graphs from the menu has nothing to construct. I want to give the navigator a factory for it. Graphs don't fit registerPlanner: there is no file kind and no ChildKind for them, and they are probably created on demand for a given host. So the factory is a lambda that takes a PlannerHost and returns a new GraphsAll built from app.values() and app.services(). I include graphs/graphwindow.h for that.

The lambda captures app by reference. That is fine as long as TallyvaneApp outlives the navigator, which still needs a look. I also need to check how registerGraph handles being called twice, and who owns the returned pointer, because the host or the navigator probably takes it. A test should check that, after registration, asking the navigator for the graph view returns a GraphsAll tied to the given host.